The held-package fault test holds the package file open through a raw handle and closes it by hand after the launcher runs. If an assertion fails after the file is opened, for example because the temp folder cannot be created, the test returns early and the handle leaks. The leaked handle keeps the package file locked for the rest of the test process. The test also still depends on the staging test fixtures. It should release the file on every exit path and draw only on the shared testing support.

Right now the test opens InstalledPackagePath() with CreateFileW, using read and write access and no sharing, and keeps the HANDLE in a plain local. It checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE and writes the earlier package text into it. It calls CloseHandle only after RunProcess returns. The ASSERT_TRUE on CreateDirectoryW sits between the open and the close, and gtest's ASSERT returns from the test body, so a failure there skips the close. The file then stays locked, and that can break the teardown or later tests that touch the same package path.

I'm wrapping the handle in UniqueFileHandle from framework/unique_handle.h, which other tests in the project are adopting the same way. The test asks valid() instead of comparing against INVALID_HANDLE_VALUE, and passes get() to WriteFile. Since a fixed release point still matters here, I keep one: reset() runs right after RunProcess. The launcher has to find the file held while it runs, and the checks that follow need the file free to read what it contains.

The test no longer needs staging_fixtures. ListNames is now in testing_support, so I drop that using declaration and the staging include. I add shlobj.h above the standard headers, probably for something the shared fault fixtures need. The assertions stay the same: the launcher reports that it cannot write the package, the run goes to its end, and nothing is lost.